The messages this file shows when a join cannot be saved, and in its save report, are fixed English strings. Most are built by gluing a file name or a number onto English fragments. The rest of the program is moving to translatable text, but these refusals cannot be translated. They cover the CUE sheet track limit, the output being one of the tracks, a full track list, the 2Gb limit, low disk space, kept or changed sources, and extra audio. I want each of them to go through translation as one whole sentence, so a translator can reorder it around the inserted name or count.

Right now every user-facing message in the save path is a literal English string. Some are fixed sentences thrown as WaveError, such as "The CUE sheet cannot be the joined file itself." or "There is not enough free disk space to save the file.". Others are put together by concatenation. KeptSourceMessage builds kept.Name + " was not deleted: ..." for each KeptSource::Cause. HoldsMoreMessage and ChangedSourceMessage add a name to the front of a sentence. SaveTracks splices std::to_string(TrackList::CapacityFor(job.AllFormats)) into the middle of the "track list is full" message.

The fixed sentences are easy: wrap each one in Translated and the catalogue can look them up. The concatenated ones are the real problem. If I translated only the English pieces, a translator would get fragments like " was not deleted: it changed while it was being joined." with no subject and a fixed word order. Many languages need the name somewhere else, or need the number inside a different phrase. So each message becomes one template with a %1 placeholder, translated as a whole and then filled with FillIn. That is the same pattern the neighbouring files are adopting for MMErrorText, CheckFormat and the CUE sheet writer, so the catalogue keys stay consistent across the program.

I considered translating the prefix and suffix separately and leaving the concatenation in place. That would keep the code closer to its current shape, but it fixes the name at the start of the sentence, and that is exactly what a translator can't work around. I also considered a printf-style format. Positional %1 placeholders are better because a translation can reorder them safely, and FillIn already takes a list of strings. The capacity number is still turned into text with std::to_string before it is filled in. The track list full message could arguably use a plural form. The neighbouring ChannelCountText uses TranslatedCount. But the capacity is a large limit, not a count the user is looking at, so plain Translated is enough for now.

Some things must stay the same. The English text of every message should read exactly as before once it is filled in. The conditions around the messages do not change: MaxCueSheetTracks, the two WithinSize checks against MaxJoinedFileSize, EnoughDiskSpace, SameFile and the PlaceOf comparisons. The "99" and "2Gb" stay written into their sentences rather than becoming placeholders. That keeps the keys simple, though it means those wordings must be kept in step with the constants by hand. The long HoldsMore sentence is split across two source lines. I have to make sure the adjacent literals join into exactly the old text, including the space before "was joined.". A missing space would silently change the catalogue key.

The file needs the platform/Translation.h include. The new message keys probably also have to be added wherever the translation catalogue or template is collected. That still needs a look, and so does whether a string-extraction step picks up Translated calls automatically.

Tests should pin down that, with no translation loaded, each message comes out identical to the old English. That covers each KeptSource::Cause from KeptSourceMessage, HoldsMoreMessage and ChangedSourceMessage with a sample name, and the track list full message with the real capacity for both AllFormats settings. If the test setup can install a catalogue, one test should show a translated template moving %1 to another position and still getting the name filled in correctly.